The tests cannot yet check what happens when the chosen desktop viewer fails to start. Opening a file through it should report the failure to the user and never be passed over silently. The recording test program needs a way to fail to start so that both open paths can be checked.

RecordingDesktopProgram writes a shell script into its temporary directory and grants it owner_all permissions. The script records its arguments, NUL-separated, into a record file by writing a temp file and moving it into place. A desktop entry under XDG_DATA_HOME/applications makes the script reachable through KService. The helper only keeps record_ and dir_, not the script's path, so once set up there is no handle for changing the program itself. I'll keep that path as program_ and add MakeUnstartable(), which resets the script's permissions to owner read and write only. The launcher still finds the service, but executing it fails.

Dropping the execute bit is better than removing the script or the desktop file. The service still resolves and the failure comes only at the real start. The new tests use this on both open paths. The deleted-file list should show "Error opening file!". The property page should show a message starting with "Error opening file.\n\n" followed by the reason. Both check that started() stays false.